Formatting a date currently re-reads the host's time-zone and locale setting on every call. An HTML export formats two dates per entry, so a large export pays that cost over and over. A page's dates should be read once and all appear in the zone the page started in.

Right now DateTools::ForThisThread calls Refresh every time it is used. Refresh checks the zone and locale and rebuilds the thread's formatters when either one has changed. That check is correct for a single date, but it is wasted work in a loop that formats thousands of dates. I'll add an RAII scope, declared in the posix system header, that keeps a thread_local count. While the count is above zero, ForThisThread skips Refresh. The constructor calls ForThisThread once before it increments the count, so the run starts from the current setting.

I prefer a counter to a boolean because it lets runs nest. I prefer it to caching at call sites because callers keep calling FormatDate unchanged. Copying must be deleted so the count stays balanced. The counter is per thread, which matches the per-thread formatters. StreamOnePage holds one run per page. A test should show that a TZ change made inside a run does not show up until the run ends, and that the next date after the run follows the new zone.